The coal comparison dialog decides too much for itself. It rebuilds the whole table after every action, so the current cell is lost. Its buttons are always enabled, whether or not pressing them makes sense. Errors from an action are never reported. Cells can show only one kind of mark, with no hover explanation and no cautionary tint. Editing a cell leaves stale results in that coal's column. The window grows past the screen on high scaling and is not placed over the main window. The form's logic should drive the dialog, so it stays consistent and testable.

Today the dialog is built on a QTableWidget. A `fill` lambda clears it and creates a fresh QTableWidgetItem for every cell. Edits come back through `itemChanged`, with a `filling` flag to ignore the changes that `fill` itself causes. Each of the seven buttons is created by hand with its own name and its own handler. Paste reads the clipboard directly, add jumps to the new name cell, and remove refuses to drop the last coal. Calculate looks up `firstFault()` to move the cursor, and copy writes the clipboard. None of this tells the user when something goes wrong, and no button is ever disabled.

The real trouble is that the widget holds a copy of the grid. Each copy has to be rebuilt, and each rebuild throws away the selection. After an edit the model clears that column's results, but the items still show the old figures until the next full `fill`. Calling `fill` from inside `itemChanged` would be fragile. So I'll replace the table widget with a small QAbstractTableModel over the same CoalComparison, shown in a QTableView. The model reads cells, row labels, editability, marks and hover texts straight from the grid. Its `setData` forwards to `grid.edit` and then emits `dataChanged` for the whole column, so the cleared results appear at once. Whole-grid changes, such as a paste, an added or removed coal, or a calculation, go through a model reset. The `filling` flag then has no reason to exist.

I also want the buttons to stop carrying their own behaviour. The form gives the list of buttons with text, name and enabled state. Every press, except Close, goes to `form.press`, which returns a message. When the message is not empty I show it with `showErrorBox`. The Paste shortcut becomes just another press of Paste, so the clipboard is read on the form's side. The grid tracks the current cell, and the view follows it. A `show` helper sets the current index from `grid.current()`, refreshes the note and re-applies each button's enabled state. The view's `currentChanged` writes back through `setCurrent`, and `dataChanged` also triggers `show`, so an edit can enable or disable buttons. The layout still puts Paste, Add, Remove and Use above the table. The rest go below, with a stretch after Calculate. The note becomes selectable so its text can be copied.

Marks now have kinds. A Fault cell is bold in `markedRowColour`, and a Caution cell gets the `cautionColour` background. Cells that cannot be edited keep the alternate-base background, and hover texts come from `toolTip`.

Sizing needs care. The old code used at most nine tenths of the free area and never moved the window, which can still leave it off-screen at large scaling. I'll subtract an allowance based on the title-bar height from the free area and clamp width and height within it. The lower width bound is `min(560, free width - frame)`, because `std::clamp` with a lower bound above the upper one is undefined. Then I centre the rectangle on the parent's frame and clamp its left and top to the free area. The columns are resized to their contents inside `fit`, so it works after every reset.

Tests probably need a look with the shared window-test helpers. They should pin down several things: which buttons are enabled in a fresh and a filled grid, and that the current cell lands on the first fault after a calculation. Editing one cell should blank that column's results and leave the other columns alone. A failing action should raise exactly one message box. Fault cells should be bold and Caution cells tinted, each with its tooltip. Finally, the dialog's geometry should stay within the screen's available area after many coals are added.